The command-line tools repeat the same argument-checking code in several places. Each one switches over the parse outcome to decide between help or version, a usage error, or running. Several checks also loop over a list of option names to find the first one that clashes with another option. This shows up in the send tool's target and pacing checks, the TLS client checks and the conform tool. I want that logic written once and shared, so the tools cannot drift apart. The messages users see, and the option each message names, must stay exactly as they are.

In parseSendArguments, the switch on commandLine.parse sets parsed.printed for Help and Version, copies commandLine.error() into parsed.error for Error, and falls through only for Run. The conform parser has the same switch. The checks in checkTarget and checkPacing follow one shape: loop over a fixed list of option names and, when a guard holds and a name is given, return a message naming that option. Under --record that is the replay-only list. Under --stages it is rate, period, ramp-up and duration. Under --pace it is rate, stages, period and loop. The TLS check does the same with its tls-only list. None of this is wrong, but each copy can be edited on its own.

I will give CommandLine two helpers. firstGiven takes a list of names and returns the first one the parser reports as set, or an empty string. A caller then reads as one condition: the guard holds and firstGiven is not empty. runs wraps parse and returns true only for Run. It sets *printed for Help and Version and copies m_error into *error. I prefer one firstGiven over a helper that also builds the message, because the message templates differ at every site ("goes with --replay, not --record", "--stages takes the place of", "--pace recorded does not go with", "goes with --tls").

Order is the main risk. The old loops return the first name in list order that is given, not the first one typed on the command line, and firstGiven walks the list in the same order, so the named option does not change. The guards are also fine to move out of the loop. given("record"), given("stages"), given("pace") and !tls.enabled do not depend on the loop variable, so checking them once after the lookup gives the same result. runs now writes *error on every outcome, not only on Error. parse returns Run only when m_error is empty, so a run leaves the error empty. For Help and Version, m_error is probably empty as well, but I should confirm that parse never sets it on those paths. *printed is now written as false on an error. The old code left it alone, so I should check that the structs start it as false.

Apart from this file, CommandLine gains the two helpers, and the conform parser and checkTlsClientOptions switch to them. The tests should pin down the exact messages. --record with --format should name format. When several replay-only options are given, the earliest in the list should be named. --stages with --duration and --pace with --loop should each give their message. TLS options without --tls should name the first one in the list. Help and version should still leave printed set and the error empty.